Fonts and number formats in a styles part read wrongly when a property is written without its value. A font with `<sz/>` or `<name/>`, a `<vertAlign/>` with no `val`, or a `<numFmt>` with no `formatCode` now yields whatever empty value the parser left behind, such as a zero size or a blank name. Excel and similar applications treat such a property as not given. They use the default font's size and name, the baseline, or General, and a later property with a real value still counts. We should read these the same way, so that what we report matches what users see.

Today `size()`, `pointSize()` and `name()` take the first item of the wanted kind from `first()` and read its `val.value` directly. `script()` does the same for each vertical alignment. None of them checks whether the attribute was present. So `<sz/>` gives a size of 0 and stops the fallback to the default font. `<name/>` gives an empty name. A `<sz/>` followed by `<sz val="9"/>` never reaches the 9. The styles code reads the default font and custom number format codes in the same unchecked way. The value member offers `find()`, which returns null when the attribute was left out, so the fix is to ask it instead of reading `value`.

I won't change `first()` to skip valueless items. The setters probably rely on it to find the existing element to overwrite. `name()` also needs to know that a name element exists even when none gives a value, because a font with no name reads as empty, while one with only `<name/>` shows the default font's name. Instead I'll add a private template that walks the font's items of one kind and returns the first non-null `find()`. Its return type comes from `find()`, so the same helper serves the double size and the string name. `size()` and `pointSize()` use it and fall through to their existing default-font paths when it gives null. `name()` uses it first, then `first(kName)` to choose between `styles_.defaultFont(nullptr)` and an empty string. `script()` keeps its loop and skips an item whose value is missing.

Several other places need the same treatment. `Styles::defaultFont` and `defaultFontSize` must skip a size or name with no value, otherwise the fallback inherits the same flaw. Number formats need a small helper that returns General when `formatCode` is missing. That helper should be used for reading, for `numFormatText`, and for matching in `draftNumFormat`, so that adding a "General" custom format reuses the code-less entry. Reading must not change the items, so the part still writes `<sz/>` and `<name/>` back as they were read, and a value the engine sets replaces them.

A test should build fonts covering each case: a valueless size, a valueless name, a valueless entry followed by one with a value, a lone `<vertAlign/>`, one followed by superscript, and an empty font. For each it should check `size()`, `pointSize()`, `name()` and `script()`. It should also check that code-less formats read General, that the load's unread-value warning still counts these items (which probably needs a look in the parser), that the markup round-trips unchanged, and that later setters take effect.